The test helper for an unopened FIFO only guards a reader. If a test checks that a writer refuses the FIFO without blocking, and the writer blocks in its open anyway, the guard cannot release it. That test then hangs the suite instead of failing. The helper should release a call stuck on either end after its bound, and report it as blocked, so that reader and writer tests both fail cleanly.

Right now `returns` runs the call while a guard thread waits up to 30 seconds on `done_cv`. On timeout, the guard opens the write end with O_WRONLY | O_NONBLOCK and sets `blocked` only when that open succeeds. That covers a reader stuck in a blocking read-open, because the reader makes the nonblocking writer open succeed, and closing the writer ends the reader's read. A writer stuck in its open is another matter. There is no reader, so a nonblocking write-only open fails with ENXIO, the guard does nothing, `blocked` stays false, and the writer hangs for good.

My fix is to open both ends, read end first. A nonblocking read-only open never blocks and always succeeds, so once it is open the write-only open succeeds too. Having both ends open satisfies whichever side the caller is waiting on, and closing them leaves the caller's read at EOF or its write with no reader. That write probably gets EPIPE or SIGPIPE, which the test harness should already handle or ignore; that still needs a look. I considered trying the write end first and falling back to the read end. Opening both is simpler and doesn't depend on knowing which side is blocked. I set `blocked` unconditionally on timeout, since reaching that point already means the call was stuck past the bound, whether or not the opens succeed.

The header comment and the comment on `returns` need rewording to cover both readers and writers. A test should pin down that a writer which does block gets released and reported as blocked, rather than hanging.